When a handler for `CZelFarpoint::Validating` fails partway through `ValidateForm`, the caller must get that same error back. Its source trail should show `Dazozuvi::CZelFarpoint.ValidateForm` in front of the handler's own source. This matters for long runs too: the progress window must close instead of being left on screen. Calling `ValidateForm` on a controller whose grid has already been destroyed should report "object not set". It should not fail in some other way.

`CZelFarpoint::grid()` throws a literal `ErrorInfo` 91, "Object variable or With block variable not set", with source `Dazozuvi::CZelFarpoint`. `frmPrintPreview::cmdPrint_Click` throws a literal error 5, "Invalid procedure call or argument", when its grid printer is missing. That is really an object-not-set case. I'm moving both to `Vezedad::raiseRuntimeError(Vezedad::rtObjectNotSet, …)` so the number and message come from one place instead of being spelled out by hand. I also want `ValidateForm`'s error path pinned down by a test. `ValidateForm` should add its own name to the trail and tidy up the progress window when it unwinds. I'll confirm that in `ValidateForm` itself while writing the test.

The test fills 501 rows, presumably enough for the progress window to open. It connects a `Validating` handler that throws error 5 only at row 250, so the failure happens mid-run. A `UiScript` modal expectation with an empty handler covers the dialog that appears and leaves it alone. The test checks three things. The number survives. The source is exactly the `ValidateForm` entry, a CRLF and "-->", then the handler's source. No top-level `frmProgress` remains.

The second case builds a controller on a heap `ReportGrid` through `modGlobals::New_CZelFarpoint` and deletes the grid before calling `ValidateForm`. This relies on the controller noticing that its grid is gone. That probably works through a guarded pointer, and I still need to look at `Init` to be sure. I expect error 91. For the source I only check the `ValidateForm` prefix, so the test does not tie itself to whatever `grid()` passes as the inner source.